Several tests shorten the property-list lock wait by saving the old value, setting a short one and putting it back at the end. If an assertion throws or the test returns early, the short wait stays in place for later tests. The wait should always be restored, whichever way a test exits.

Right now AccountsWaitForTheInstallationKeyTheSettingsHold reads PropertyList::lockWait(), calls setLockWait with 50 milliseconds, runs its table of rows, and only then calls setLockWait again with the saved value. Two sibling tests do the same: UserDefaultConfigTest with 50 ms and the UserDefaults lock test with 100 ms. The restore is a plain statement at the end of each test, so any early exit skips it. That includes an ASSERT inside the loop, a thrown exception or a later edit that adds a return. The short wait then carries over into other tests, and their lock timing depends on which test ran before them.

I'd rather not copy the save and restore into a try block or a fixture TearDown in each file. A small RAII guard in the shared test support, testsupport::ShortLockWait, keeps the old value and restores it in its destructor. All three tests use it, which also gives them one shared wait. I should check that the value I pick is still short enough for the lock-contention rows yet long enough that they don't become flaky. A quick check is that lockWait() returns its old value after a guard goes out of scope.